When a user saves a planner with Save As onto another planner's existing database file and confirms replacing it, the result is a mix of both planners. Our records end up beside that planner's rows, or they overwrite whichever of its rows has the same row number. The other planner's events, themes and views can survive in the file. Confirming the replace should leave only our planner in that database, and later saves to the same file should go on updating it in place.

Today CTavoraDoc::Save decides whether to rebuild the database from only two things: m_bRebuildOnSave and CPlannerProperties::IsDatabasePath(path). If the document has no pending rebuild, saving onto a database path takes the incremental route. That route assumes the file already holds this planner's rows. When the target belongs to another planner, it probably inserts our records next to the foreign rows or updates rows that share a row number. This is the mixing the user sees after agreeing to replace.

The fix is to notice when the target is a different file from the one the planner currently uses, and in that case force a full rebuild. I compare the old config path with the new one before SetConfigPath overwrites it. A plain string compare would mistake another spelling of the same file for a different file and rebuild on every save, so I use std::filesystem::equivalent through a small SameFile helper. I fall back to string equality when the files don't exist, and I treat an empty path as "not the same". The rebuild condition becomes IsDatabasePath(path) && (m_bRebuildOnSave || !samePlace). A new target is rebuilt whole, and saves back to the current file stay incremental unless m_bRebuildOnSave is set. I prefer this to clearing m_bRebuildOnSave elsewhere or deleting the file first, because deciding at save time keeps the chooser out of it.

The test seeds a combined database with a "Dark" theme, a "Party view" and four events, then saves each form (Separate and Database) onto it. It checks that the file then holds exactly our three subjects, our locations, our two views and the document's themes. A second Relocate and Save must update in place and leave Club and Stadium both present.